Converting parameter values to COM VARIANTs has gaps. If the text of a list element cannot be allocated, GetValue should report failure instead of handing back a half-built VARIANT. The UTF-8 to UTF-16 conversion must reject every encoded surrogate, up to the top of the range, while still decoding valid three-byte characters such as the euro sign. A freshly constructed parameter record, even one placed over dirty memory, must start with nothing marked as loaded. Callers rely on all three.

The text test already checks several malformed inputs, but only the bottom of the encoded surrogate range, "\xed\xa0\x80", which expects three U+FFFD. It does not check the top, "\xed\xbf\xbf". A bound that is off by one or too narrow would let that sequence through, so I want that row in the table. I also want a valid three-byte sequence, the euro sign mapping to 0x20AC, so that tightening the surrogate check cannot reject real characters. The conversion code probably needs another look to confirm its upper limit matches these rows.

For lists, the VT_ARRAY | VT_BSTR case builds one BSTR per element. If one of those allocations fails partway through, GetValue should return false and free whatever it has already built, not return a partial SAFEARRAY. I plan to use the allocation-failure hook from the platform xalloc header to make the first allocation fail, assert that GetValue returns false, and then reset the hook so value_destroy and the following cases run normally. The production path probably needs its failure branch checked to make sure it cleans up.

The record test constructs P by placement new over memory filled with 0xA5. It already checks that the values start empty, but nothing checks the loaded bitmask. If the constructor leaves loaded.mask1 unset, it keeps that garbage and reports fields as loaded that never were. So I will assert that mask1 is zero right after construction, and the constructor probably has to initialise it explicitly.